The history subcommand of quorvath-report builds its own --format and --encoding options and its own one-command group (--players, --sheet, --sheets, --ranking, --top, --counts). It also handles parse errors by hand. All of this is probably declared a second time elsewhere in the tool. Help text, accepted values and usage exit behaviour can therefore drift apart between entry points. The history command should offer the same output options and statistics commands, with the same wording and the same usage-error handling, as the rest of the tool. Its user-visible flags stay as they are.

Today runHistoryCommand registers --format and --encoding as plain strings stored on Query. Later, runQuery feeds each non-empty value back through takeOutputOption by building a fake two-element argument vector. If that reports a problem, it prints "quorvath-report: %s; see --help" and returns ExitUsage. A local addCommands builds a "COMMAND" option group with require_option(0, 1). Its flag and valued helpers set options.command and options.commandValue. The parse-error path calls app.exit(e) and maps any non-zero status to ExitUsage.

All three pieces look like a second copy of logic that the main statistics entry point probably owns as well. The string-then-reparse round trip for output options is especially awkward. Rather than keep patching the copy, I want the history subcommand to call shared helpers. One is addOutputOptions(app, query.options.output), which writes straight into the output settings. Another is addStatisticsCommands(app, query.options), which declares the command group. The third is usageExit(app, e), for the catch block. Once those exist, Query loses its format and encoding fields, and the fake-argv loop in runQuery goes away. The formatMismatch check that follows stays as it is.

I still need to confirm a few things about the shared helpers. Does addOutputOptions validate values, with CLI11 checks or transforms, so that a bad --format still ends in a usage error rather than being silently accepted? Does usageExit keep the existing contract, where help returns 0 and everything else returns ExitUsage? Does addStatisticsCommands keep the at-most-one rule and the same help strings? One ordering detail matters too. Validation used to happen only after parsing, inside runQuery, so a bad --format alongside the import path may not have been reported before. Parse-time validation will now reject it earlier, which is probably fine but should be noted. If the helpers do not exist yet in a shared header, I have to move them there from wherever the other command defines them, and update that caller.

Tests should pin down several behaviours. An unknown --format or --encoding value exits with ExitUsage. A csv or json format with a valid encoding reaches the output settings, and the formatMismatch path still fires for incompatible combinations. Two commands given together are rejected. --sheet P and --top P carry their value. --help exits 0.